The save tests for the vendor-center page check replies loosely, and they are wordier than they need to be. Several refused bodies only assert that some reply came back. The "Nothing was saved." line is checked only for some cases and may appear anywhere. The database-failure and oversized-body tests look only at the status code, not at what the user is told. Each refusal should be pinned to the words that explain it, and every refusal except an empty body should end with "Nothing was saved." The file should also be shorter, without the heavy threaded test.

Today the refused-bodies test holds a local Case struct with a body, a status and a replyStart. Many entries leave replyStart empty. The loop checks that the reply begins with replyStart through rfind at position 0, and an empty prefix always passes. It looks for "Nothing was saved." anywhere in the body, but only when the status is not 400 or the prefix is longer than 20 characters. So most 400 refusals never have that closing line checked. After the loop, three extra posts go back to cases[1], cases[14] and cases[15] by index to look for "\";\"", the missing center 9999 and the missing vendor 77. Those checks break silently if anyone reorders the table.

I want every case to name a piece of text that has to appear, and every refusal to end with the same closing line. So I replace the struct with a tuple of body, status and part, and take it apart with a structured binding. The check becomes find(part) anywhere in the reply rather than a prefix match. This lets one table cover both the opening "Statement N (" and fragments from further in, such as "names vendor 77 does not exist." For the closing, I require ends_with("\nNothing was saved.") for every case except the two whose part is "Nothing to save". This is stricter than before: the line must be the last one, after a newline, on every other 400 as well as every 422.

The index-based follow-ups go away. The missing-center case appears twice in the table, once for its "Statement 2 (\"INSERT INTO" opening and once for its "\") names center 9999 does not exist." ending. The vendor 77 case carries its own reason text. The "\";\"" detail now sits only in the parser's own reason test, which already asserts it. Here I only require the "Statement 2 (\"DELETE FROM VENDORCENTERCROSS" opening. The long IN(3,9999,5) delete gets a local name, byName, and the OR 1=1 case is built from kDelete3And5, which gives the same text. I need to check that each part really matches what the server sends: "The changes could not be read: " for the bad percent escape, "field 2" for the stray Other field, and "Statement 2 (\"\") was refused: " for an empty SQL field.

The 500 test should pin the whole body, "The database could not save the changes.\nNothing was saved." The 413 test should compare the body to "The changes are too large to be sent at once.\nNothing was saved." instead of the status alone. The chunked half of that test stays as it is. In the controls example, the fee and duty pairs collapse into two std::pair comparisons. The duty literal has to be 1LL and 0LL so the pair types match the long long field.

I drop ConcurrentPostsAreEachAppliedOnce, and the atomic and thread includes go with it. It starts six clients on threads for fifteen rounds each. That is heavy for a file about what each reply says, and trimming the file is part of the aim. Whether concurrency is still exercised somewhere else probably needs a look before I lose it.

ends_with needs C++20, so I should confirm the test target builds at that standard. The helpers beside these tests get the same trimming. The loop still compares storedRows against the snapshot after every post, so no refused body may change the table. That is the property I most need to keep.